Decoding a frame text reserves room for its frames from a guess based on a typical item length per play mode. Real plays often have shorter items, so the frame list still has to grow once or twice. At each growth the old and the new buffers are both alive, which doubles peak memory on large replays. The reserved room should be enough for every frame of a real play from the start, so the list never grows. A text made only of separators must still not reserve much more memory than its own size.

Right now `decode_frame_text` reserves `text.size() / kShortItemBytes<Frame> + 4` entries when it parses the first frame. The divisor is the length of a short but common item, for example 20 bytes in standard mode. That guess is too small whenever items are shorter than the divisor. The comment above it already admits that real plays grow "once or twice". Each growth reallocates the vector, so for a moment both the old and the new buffers are held. That moment is the peak I want to remove.

A real play has one frame per comma-separated item. Counting the ',' characters and adding one therefore gives the exact frame count. Paying one extra linear pass over the text is cheap next to parsing it. I don't simply lower the divisor, because any fixed divisor either under-reserves for compact plays or over-reserves for plays with longer items.

The count alone can't be trusted. A text of nothing but commas would reserve one frame per byte, and each frame is many bytes wide. So I cap the count at `text.size() / shortest + 1`. Here "shortest" is the smallest item, with its comma, that can still yield a frame: "0|0|0|0," is 8 bytes in standard mode, and the other modes get 7, 7 and 4. The cap keeps the reservation proportional to the text size for degenerate input. It is still never below the real frame count, because no frame-producing item can be shorter than that. I'll double-check those byte counts against what `parse_frame` accepts for each mode. If an item can be shorter than the constant, the cap would under-reserve and growth would come back. The trailing item after a final ',' may be empty, so the +1 can over-count by one, which is harmless.

The reservation stays lazy and happens only on the first parsed frame, so a text that yields no frames allocates nothing. Tests should pin down several things. The capacity after decoding a normal play should equal its frame count, with no growth. A comma-only text should reserve no more than its size divided by the shortest item length. The seed marker frame should still be handled as before.